In the camera code and its tests, the bare name `spec` means two unrelated things. Sometimes it is a test camera description (a `TestCameraSpec` with name, format, pattern, sizes and frame rate). Elsewhere it is a GObject property description (`GParamSpec`). Searching for `spec` turns up both, and a reader has to check the type each time to know which one they are looking at. The names should say what they hold, consistently across the test-camera source, its callers, the benchmarks and the tests. Behaviour must not change at all.

The test-camera source builds fake GStreamer cameras from `TestCameraSpec` values. `CapsOf` turns one into a caps string, one entry per size. It uses `image/jpeg` when the format is JPEG and `video/x-raw` with the format otherwise, and it derives the framerate fraction from `FramesPerSecond` when that is positive. `CreateTestSource` sets the pattern on the source, adds `jpegenc` for JPEG, and restricts the output with a capsfilter built from `CapsOf`. `TestDeviceCreateElement` copies the camera's spec out of the shared state under the lock. `DefaultTestCameras` builds numbered cameras, with the third one as JPEG. In every one of these the local or parameter is simply `spec`.

The problem is not a bug but ambiguity. The control-model code that walks element properties also uses `spec`, and `specs`, for `GParamSpec*`. Those are a different kind of thing entirely: a GObject property descriptor with `value_type`, `name`, `flags` and `owner_type`. With the same short name in both places, a search for how test cameras are configured lands in property-introspection code and the other way round. A reader skimming `spec->name` next to `spec.Name` has to stop and work out which type it is.

I'll give each meaning its own name. Test camera descriptions become `cameraSpec`. GObject property descriptors become `pspec`/`pspecs`, which is the usual GLib convention for `GParamSpec` and reads naturally to anyone familiar with that API. I considered renaming only one side, but then the remaining bare `spec` would still be ambiguous for anyone searching. I also considered renaming the `TestCameraSpec` type itself, but that would touch the public interface for no gain. The type name is already clear; only the variables are vague.

The rename has to cover every place these values appear, or the inconsistency just moves. In this file that means `CapsOf`, `CreateTestSource`, `TestDeviceCreateElement` and `DefaultTestCameras`. Beyond it, probably the benchmark that installs a single test camera, the `Camera(...)` helpers in the several capture test suites, `InstallOne` and the capture-mode tests, and the pipeline test that checks a blocked GUI thread builds no backlog. On the `GParamSpec` side, that means `Describe` and `ElementControlModel::Reload`. I still need to look for any other bare `spec` locals across the project, so nothing is left half-renamed.

Care points are small but real. The longer name pushes the `FramesPerSecond` check in `CapsOf` past the line limit, so the call goes on its own line, and the formatter should agree with the result. Inside `TestDeviceCreateElement` the scoped lock block must stay exactly as it is: the copy into `cameraSpec` happens under `s.Lock`, and `CreateTestSource` runs after the lock is released. The index bounds check before the copy must not move either. The JPEG comparison stays case-insensitive in both `CapsOf` and `CreateTestSource`, so the caps and the encoder choice keep agreeing. No string literal, caps text, pattern or element name changes.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the guard: enumeration of installed test cameras, mode listing and switching, JPEG versus raw caps, pattern colours in recorded frames, and control description from element properties. They should all still compile and pass unchanged. If anything, a test pinning the exact caps string that `CapsOf` produces for a raw and a JPEG camera would make later edits to that function safer, but it is not required for this rename.